The help text and one error message of the sweep mode are out of date. The exit-code section lists only rejected names or values from --choose and --set as a reason for code 2, although a rejected --y has the same effect. The --sweep conflict message claims that only CSV is written, yet with --plot a diagram is drawn too. A swept detector column should also show the distance the beam is actually computed at.

In kHelp, the exit-code paragraph says code 2 follows when a name or value of --choose or --set is rejected, and that no file is written then. A rejected --y ends the same way, so I add it to that sentence. I accept that the reflow leaves "nicht," alone on a line rather than reflowing the whole paragraph. In CombinationProblem, the --sweep branch rejects --json, the exports, --wavelengths and --list-lenses, but not --plot. So the message "schreibt nur CSV" is misleading. I add that --plot still draws the diagram and keep the list of forbidden options as it is, since the condition itself does not change.

The user-visible numbers also change. DesignSweep::SweptValue returns the raw detectorDistance for the Detector target. The beam is followed to the whole millimetre the detector stands at, so the swept column can disagree with the radius computed beside it. I return beam::DetectorDistance instead, scaled by factor_. The old test checked, with three steps, only that the radius matched the waist's at the waist, was symmetric around it and grew away from it, which hides that rounding. The new test runs five steps, checks that each swept value times the unit is a whole number, and checks that the detector radius over the waist radius equals sqrt(1 + off²), where off is the distance from the waist in Rayleigh lengths.